Number entry is inconsistent across screens. Areas, amounts and prices take German-form numbers in some places, while other places also accept a point as the decimal mark. As a result, "350.5" can silently mean something other than intended. Every such field should read numbers only in German form ("350,5", "1.234,5") and refuse "350.5" with a clear message, so a typed value always means the same thing.

The header comment on Flaeche_lesen and Betrag_lesen only promises "350" and "350,5", and says nothing about thousands separators or a point. Other readers differ. The price reader's comment accepts "1.2345". The billing helpers parse through QLocale German, or Currency::fromText, and return nullopt with no message. The cause is that each place reads numbers its own way. I want one shared reader, frame::Zahl_lesen, that every path goes through. That is better than patching each QLocale call separately, because the separate calls are why the fields disagree.

The comment here then has to state the German form, listing "1.234,5" as accepted and "350.5" as refused. Whether Flaeche_lesen's body already delegates to the shared reader still needs a look. The edge cases are empty text, which still gives nullopt, and a point followed by other than three digits. Tests should show that "1.234,5" gives 1234.5 and that "350.5" fails with the field name set.